An array literal like [] or [1] always gets the built-in Array prototype and constructor, even after a script has replaced _global.Array. Flash builds literals from whatever Array _global holds at that moment. Literals should follow a reassigned Array so that SWFs which swap Array behave as they do in Flash.

Today the InitArray opcode pushes NewArray(E, elements). NewArray always uses E.ArrayProto, so a literal ignores any reassignment of _global.Array. I'm adding a NewArrayLiteral beside NewArray in the header. It starts from NewArray, then looks up Array on the global object. When that Array is an object, it becomes the literal's constructor, and its own prototype property, whatever kind of value that is, becomes the __proto__. An Array that is not an object supplies neither. The fast path stays as it is: if the prototype is ArrayProto and the constructor is the built-in one, I return NewArray's result untouched. Otherwise I erase __proto__ and set both properties only when they are defined.

I'm not changing NewArray itself, because internal callers still need the built-in array. Tests should cover _global.Array = 8 (both constructor and __proto__ undefined), a function whose prototype is 8, a plain object with and without a string prototype, and restoring the original Array. Each case should run under SWF 6 and SWF 8.